The test helper that checks a constrained Delaunay triangulation declares a variable, the circumcentre's y coordinate, that it never reads. This produces an unused-variable warning, which gets in the way of a warnings-clean (and possibly warnings-as-errors) test build. The test behaviour should stay exactly the same.

In ConstrainedDelaunay, for each triangle I compute the circumcentre offset lx, ly relative to t.A, and the radius r from std::hypot. I then form the absolute centre ux and uy. Only ux is used, as the key for the lower_bound over points, which are sorted by X, with ux - r as the left edge of the window. uy is declared alongside ux and never read. The compiler flags it, and that is the whole problem.

The simplest fix is to drop uy from the declaration and keep ux. I could also use uy in a y-range prefilter, but that would change what the check does, and this is meant to be a cleanup. The later distance test probably works from lx, ly and the relative coordinates, so nothing else depends on uy. That is worth a quick look. No new test is needed. The existing ConstrainedDelaunay assertions in the RandomSurveys test should pass unchanged. In the same tidy-up, that test's single-line if bodies get braces.